The expiry and suspension lists (the "scadute" and "sospesi" dialogs) open the chosen member's card by themselves, working from the text of the list line. The member card screen should decide what to do with the choice. It needs to get back the record position of the member picked, or nothing when the dialog is closed without a choice or the archive cannot be read.

Today MemberExpiryDialog::run shows the archive access error and returns when the archive is unreadable. Otherwise it centres itself and runs through execDialog, and openChosen takes a QString line and calls openMemberOfLine before accepting. So the dialog reaches into the card screen on its own, and the caller learns nothing. The member search is moving to a choose() that returns an optional record position, and TfrmAnagrafica gains openChosenCard. The expiry dialogs should follow the same shape. I'll make run return std::optional<qint64>. It returns nullopt after the archive message. It also returns nullopt when runPerUseDialog does not report Accepted. Otherwise it returns m_chosen.

openChosen now takes a qint64 position, stores it and accepts. Static TfrmScadute::choose and TfrmSospesi::choose build the dialog and return its run(). The list panel now hands positions rather than lines. fill() therefore moves the whole found result into setLines, and it resets found to {} when the archive fails, not just clearing lines. done() calls m_list->clear(), because Escape and the close button also pass through done. The header declarations, m_chosen, and the list panel's signal signature all need updating to match. Tests should pin three things: an unreadable archive gives the error and nullopt, cancelling gives nullopt, and choosing a row returns exactly that record's position.